The output formats and their quality choices are spelled out separately in the main window and in the command-line tool. That covers which formats exist, what each offers (bitrates, MP3 V0–V9, Vorbis quality, FLAC level, Opus bitrates), and how a choice turns into encoder settings. Adding or changing a format means editing each place by hand, and the two can drift apart. The window should get its formats and choices from one shared description that the tool also uses. The file list, which has grown large, should no longer live inside the main window's file.

Today the main window hardcodes the format combo as ".wma", ".wav", ".mp3", ".flac", ".ogg", ".opus" through a small Utf8List helper. ChoicesFor builds each format's list by comparing the text against those literals and asks TOpusOut::BitratesKbps for Opus, which is why the file pulls in AuOpus.h. ApplyFormatChoice then sets MP3VBRQuality, VorbisQuality and FLACLevel on the converter's settings. For a "V" pick it returns "160" as the bitrate. The command-line tool carries its own usage text listing the same formats and ranges. Both front ends therefore have to know every format's rules, and nothing keeps them in agreement.

I want the window to ask the batch converter for its formats. The combo fills from TBatchConverter::OutputFormats(), and the plain quality text goes to ConvertSources through a new QualityChoice(), "" where the format offers none. A ChosenFormat() accessor returns the TFormatSpec behind the current caption. The translation from "V3", "5" or "128" into encoder settings then belongs where the format is described, not in the GUI. That lets the window drop its AuOpus.h include and ApplyFormatChoice. The CLI side starts including pipeline/FormatSpec.h, so it can probably build its usage and parsing from the same descriptions. I considered keeping ApplyFormatChoice and only sourcing the list centrally. That would still leave the mapping from choice to settings duplicated between the window and the tool, so the whole conversion moves behind the spec.

The main window's file also holds the whole TFileListBox: constructor, row accessors, AddEntries, SetState, drag and drop, and the empty-list painting. It also holds the name helpers Shown, FindShownName and the two LocalName overloads, plus ShortFolder and kSubFolderRole. These move into their own FileListBox files. The new header declares Shown and both LocalName overloads, because the window still calls LocalName(folder) when it starts a batch. The window's header includes the new one in place of its own copy of TEntryState and the class.

FormShow, LoadSettings, SaveSettings, ChoicesFor and cbKonvertToChange also leave this file, along with OpenSettings, kExistingKeys and OpenFileFilter. The header still declares FormShow, ChoicesFor and cbKonvertToChange. Their definitions have to land in another source file, and ChoicesFor should be rewritten there to read the spec rather than compare literals. I need to confirm that everything still links and that nothing else referred to the removed Utf8List.

Several edge cases depend on the new list keeping the old captions and order. FormShow selects index 2 of the format combo, which was ".mp3". If OutputFormats orders formats differently, the default silently changes. LoadSettings matches the saved "format" and "bitrate" values with findText. Captions must stay exactly ".mp3", ".ogg" and so on, or existing configurations stop restoring the user's choice. The converter now receives "V0".."V9" where it used to get "160" plus MP3VBRQuality. It must parse that and still use a constant bitrate for plain numbers. WAV has no choices and must accept "". Ogg and FLAC values arrive as text and need the same parsing that toDouble and toInt gave before. The per-format memory in FChoiceByFormat and the defaults ("5" for ogg and flac, "128" for opus, "160" otherwise) should come out unchanged.

Tests should pin several things. The output format captions and their order should match the old combo. Each format's choice list should match what ChoicesFor used to produce. A "V" choice for MP3 should give VBR at that quality, and a number should give that constant bitrate. Ogg and FLAC choices should land in the Vorbis quality and the FLAC level. WAV with "" should convert. For the list box, the tests should cover that AddEntries still skips files already listed, and that LocalName still recovers names whose bytes are not UTF-8.